Jogs, return-to-origin, opening a program and starting a run each still refuse with "busy" through checks that assume they arrive nested inside the step of a running move or jog. Motion now runs on its own thread, one request at a time, so those checks model nesting that no longer happens. They also read machine flags that the owner of that thread should be deciding. The motion routines should just do their work. Busy handling, including for the keyboard poll, should come from the caller.

Today `jogAxis` returns `RefusedBusy` when `machine.flags.jogRunning` is set, and holds that flag with a `ScopedFlag` for the whole jog. `returnToOrigin` refuses when `machine.motionRunning()` or `flags.runActive` is set. There is also a `pollKeyboardJog` overload bound to a `Machine` that passes `jogRunning` as the busy state and jogs directly. The program side has a `busy()` helper guarding open and run, and it checks twice around the modal dialog. All of this exists so that a click or timer tick dispatched from inside a step cannot start a second motion, other than a jog inside a move. Once motion lives on a motion thread, nothing is dispatched from a step any more. The thread that owns motion is what knows whether a job is running or queued.

So I drop the guards from the routines and do not keep them "just in case". If whoever dispatches a jog marks the machine busy before running it, the routine's own check could refuse that very job. Reading these flags from the window side would also race with the motion thread. The Machine-bound poll overload goes. The generic overload, which already takes `jogBusy` and a `jog` callback, is the one the window uses. It returns `RefusedBusy` with keyCode 0 before reading keys, so `RefusedBusy` stays in the enum with a narrower meaning, and its comment should say that. The header comments that talk about jogs nesting inside moves need rewriting. The program-file code needs its `busy()` checks removed the same way.

Abort still ends a jog at the next step, and that behaviour must keep its test. The nesting tests (a jog inside a jog is refused, a jog inside a move is allowed) no longer describe anything real and go away. The keyboard poll tests should call the generic overload, with `jogBusy` as a parameter, to pin down that a busy poll reads no keys and starts no jog.